The resize test for the norm-hour window is not sound. After every window change it scrolls another third of a page further down, so over the six changes the view drifts past the chosen region's page. A failure then says nothing about whether resizing loses the page. The test should put the view at a known spot inside the page before each change, confirm the page is still the one in view, and only then check that the change keeps it there.

The test clicks a region, checks that its page is in view, and then runs through showNormal, showMaximized and several resizes. After each one it checks pageInView and adds a third of the page height to the scroll bar's value. That offset piles up: after about three steps the position has probably left the page, so later checks test my own scrolling, not the viewer. The page height also comes from integer division, because maximum plus pageStep and pageCount are both ints, and the fraction is truncated before it reaches the double.

I will set an absolute position instead of a relative one: 0.6 of the way into the page, computed from the page index and a height divided in floating point. That keeps the view in the page's lower half, where a viewer that snaps or rounds to the page top would show a problem, and it never drifts between steps. Right after scrolling I will assert with ASSERT_EQ that pageInView is still the page. If my estimate of the page height is off, for example because of margins between pages, the test stops there instead of blaming the next resize. The final EXPECT_EQ after the loop stays as it is. The scroll-to-place math elsewhere, scrollTopFor, clamps the fraction and rounds it, and that code only gets reformatted, so this work is limited to the test.